Each monitoring pass is handled by one call that reads the rows, works out the rates, lays out the report and then flips which row set is current. Reading a pass and reporting it cannot be done apart. After the call, the latest rows sit in the set the flag no longer points at, which confuses tests and the fuzz harness that look at them. The text reader also talks about "pieces" although the limit it honours is max_lines. I want intake and report kept apart, the latest rows easy to reach, and the names matching what they hold.

Today lay_out_pass does everything for a pass. It takes rows[now ^ 1] as the previous set and rows[now] as the current one. It reads the rows into the current set and calls work_out_rates. It then lays out either screen or line output. In line mode the header flag is !passed || (!placed && names_changed(before, now)). Last of all it sets passed and flips now. Because of that final flip, anything that looks at the rows afterwards has to index r.now ^ 1. The fuzz harness does exactly that. It reads correctly, but it is easy to get wrong.

My fix is to split the work into two steps. take_in_pass changes state and nothing else. It flips latest first, reads into rows[latest], computes the rates against rows[latest ^ 1], stores the result in same_names, and increments passes. lay_out_report then takes a const Run& and only reads from it. Flipping before reading rather than after means rows[latest] always names the pass just taken in, both during intake and after it. latest becomes a size_t, so the casts at the index sites can go.

Swapping the bool passed for a count of passes keeps the "first pass" idea: after the increment it is passes == 1. For lay_out_lines, the old third argument was r.passed read before it was set, which is !first. The screen call's first flag was !r.passed, which is first. So both modes should behave as before on the first pass.

The header rule is the part I need to be careful with. The old code only asked names_changed when work_out_rates returned false. The new rule is first || !same_names, and it relies on work_out_rates' return value meaning "the latest pass shows the same names, in the same order, as the one before". I still need to check that work_out_rates really returns exactly that. If it can return false for any other reason, the header would now be printed on passes where names_changed would have said no. Keeping the comment at the header decision makes the rule visible.

Separately, cut_pieces becomes cut_lines and Text::pieces becomes Text::lines, since they count lines against max_lines and line_max. This rename touches the header declaration and comments, read_text's comment, the reading test, and the fuzz harness's take_in. The run loop calls take_in_pass and then lay_out_report in place of lay_out_pass. The harness resets passes instead of passed and reads rows[latest] for its per-row checks. The harness zeroes both row sets' n, so the first pass's "before" set is empty whichever set latest lands on.

Tests should pin down several things. After take_in_pass, rows[latest] holds the rows just read. The first pass lays out a header in line mode and the first-screen form in screen mode. A second pass with the same names in the same order gets no header, while a pass whose names differ or are reordered does get one. Calling lay_out_report twice without taking in a new pass gives the same bytes. The reading test and the fuzz check on cut counts only need to move to text.lines.